The test helper header for temporary folders and whole-file I/O has more out-of-line surface than it needs. `corePath` has two overloads. The byte-vector `writeFile` is a separate definition even though it only repeats the string version. The path conversion function is declared after the class that relies on it. Please tidy the header so it reads top-down and keeps the same behaviour for tests.

Right now `TempDir` declares `corePath()` and `corePath(const std::string&)` as two separate members. Both are defined elsewhere and probably both just run `toCorePath` over `path_` or `path_ / relative`. `toCorePath` is declared below the class, so the class cannot inline anything that calls it. The vector overload of `writeFile` is also defined out of line, although it only copies bytes into a string.

I'll move `toCorePath` above the class and fold the two `corePath` members into one inline member with a defaulted empty `relative`. When `relative` is empty it converts `path_` itself, so existing no-argument callers behave as before. I'll make the vector `writeFile` an inline forwarder to the string version. The out-of-line definitions in the implementation file then have to go, or they clash with the inline bodies. That file still needs a look.

The file-level comment will absorb the "whole files, bytes as they are" note. Other helpers are being consolidated at the same time, but this header only needs to stay behaviour-compatible. Existing tests that call `corePath()`, `corePath("x")` and `writeFile` with a byte vector should keep passing, and a call with an empty relative path should match the no-argument form.